Test suite names are generic ("Installation", "Options", "Names", "LineStream") and do not say whether they test the ctl tool or the verifier. Suites should carry their component in the name so runs can be filtered by component. Test names should also describe what the test actually does.

The Installation suite here runs the ctl command against a real installation. It calls run_once, then checks output such as the "public_key: " line. Other suites follow the same pattern, and their bare names do not show which component they belong to. I want a consistent prefix: Ctl for suites that drive the command-line tool and Verify for verifier internals. That way a gtest filter such as Ctl* or Verify* selects one side. I am only renaming, not moving tests between files, because the file layout can stay as it is.

For this file, Installation becomes CtlOnInstallation. The second test's name says a governance record is "rewritten". As far as I can tell, the test actually shortens the governance chain after the audit is found, so I am renaming it to say the chain is cut back. I still need to read its body to confirm this. Test bodies stay the same. Any CI filters or scripts that name the old suites still need a look.